Bolt checks currently take the code edition (the 2010 rules or the revised 2025 rules) from global state set through the recommended-rules setup. Material defaults and fastener data are derived against that hidden setting too. As a result, one connection cannot be checked under a chosen edition without switching a global first, and a test that forgets to reset it can leak its edition into the next one. Each check, and each material derivation, should state its edition explicitly. The connection-record tests must follow that interface and keep testing the same behaviour.

Right now Prepare_Bolt_Check(&C, uniform_steel, verification, &factors) fills C.context from loose arguments. This file's test expects uniform_steel, verification, summary and factors to be set and spare and extra to be cleared. It also calls the function with a null connection. Default_Plate_Material(&material) derives the plate material with no edition argument, so it probably depends on whichever edition Use_Recommended_Rules last set. That dependence is the real problem, because the result changes with test order and with any earlier global switch.

I am moving the edition into the arguments. Default_Plate_Material takes the edition, and I pass Code_Edition_2010 here because that is the rule set this record test assumes. Prepare_Bolt_Check takes a single check-context value instead of three loose parameters. I don't want to add a fourth positional int beside two other ints, which would be easy to mix up. A shared test helper, Test_Check_Context(uniform, verification, factors, edition = 2010), keeps the call sites short. I put it in a support header that all the bolt test files include.

The expectations in this file stay as they are. The context fields still come out the same, and the null-connection call should still be harmless. It might be worth also asserting that the edition is stored in the context, but I should look at what the context struct actually holds first. The other bolt test files need the same treatment. Joint, Section, Slip_Resistant_Bolt and Loaded_Bolt take an edition, and Use_Recommended_Rules no longer takes one.